Only the entry bar's quantity and discount boxes catch a product barcode scanned into them by mistake. Every other number box on the till takes the scan as a number: the payment panel's card, cash, discount, receipt-number and money-handed-over boxes, and the line edit's new value. There, the scanner's Enter can then confirm a sale or change a line with a nonsense amount. Every one of these boxes should refuse a scanned barcode in the same way.

Right now the entry bar's constructor gives miktartxt and iskontotxt a maximum typed length and an overflow refusal taken from SatisOturumu::cokUzun. Separately, anaform::keyPreview swallows Enter through sayiKutusuGirildi. That check only knows those two boxes: it asks the session about their typedText, clears the box and shows the refusal. The payment panel boxes and Picture9->yenitutar get nothing. Adding more branches to keyPreview would not hold up, because the payment panel's own Enter confirms the sale and the line edit's Enter applies the value, so a check keyed on focus in the main form's key preview is the wrong place.

I'll have SatisOturumu describe each box: its name, digit limit, and the message for when it is refused ("ÜRÜN EKLENMEDİ", "SATIŞ ONAYLANMADI", "SATIR DEĞİŞMEDİ"). Then anaform::sayiKutulariniKoru wires all eight boxes in one loop, and the guarding moves into the box itself. Because of that, the bar should no longer set the length and refusal for its two boxes, or they would be set twice from two sources. Its constructor only leaves a pointer to where that now happens. keyPreview loses its special Enter path. Tests should cover every box: a barcode of four characters or more is refused, letter case is ignored, the refusal names the right box, and shorter or unknown entries go through.